The repair walk keeps a per-link array just to note which headers an earlier repair marked itself, along with the bytes it held. Only a few links ever carry such a mark, so a slot for every link wastes memory on large files. Keep only the marked ones and leave behavior unchanged.

Today findStamp sizes m_markedHeld to links.size() with zeros and writes found.at - l.at at index i for each link whose stamp matches. keepDamaged then reads m_markedHeld[i], and zero means the link has no mark. That costs one u64 per link for data that covers a few headers at most. I will make it a vector of (link index, held bytes) pairs. findStamp clears it and emplaces an entry for each match. A small markedHeld(i) accessor scans the pairs and returns 0 when i is absent, so callers keep the same "0 means none" meaning. A linear scan is fine for a handful of entries, and it is simpler than a map. The reset code in the struct has to swap in the new type. keepDamaged reads markedHeld(i) once into a local. It still has to behave the same: a marked larger header is kept with the held bytes and flagged bMarkedByRepair.

One edge case needs care. A match where found.at equals l.at records 0, which reads the same as unmarked. That was already true of the old array, so nothing changes there. Tests should check a file with a stamped unfinished header. The header must be kept with its held length and flagged. Unmarked headers must still be skipped as before.